Editing rows of a query result can change the wrong row. When a query joins a table to itself, the driver reports which table each column comes from but not which occurrence. The same happens in rows combined by UNION, INTERSECT or EXCEPT. An edit then lands on whatever row the shown values happen to match. Edits also fail to find their row when a floating-point column read back through a driver does not compare equal to the stored value. Results whose source row cannot be told from the statement should not be writable, and rows should be found by their primary key whenever the result carries all of it.

Today `SqlStack::openQuery` and `openPrepared` hand back the driver's row source as it is. Its `makeResolver` builds a `SessionResolver` from the table the driver names for the result's columns. Nothing checks whether that table appears once in the statement, or whether the rows come from a single select at all. In `select a.id, b.tag from h1sj a join h1sj b on b.id = a.id + 1`, both occurrences report `h1sj`. Writing a changed `tag` back by the shown values then finds the wrong row, and for a UNION it may find a row in a table the user never meant.

The writability decision should rest on the statement text, since only the text says how many times a table occurs. I'll wrap the returned source in a small forwarding class, `StatementRows`. It passes through `fields`, `fetch`, `fetchInto`, `atEnd` and `busy`, and overrides only `makeResolver`. It asks the inner source for a resolver and, if that is a `SessionResolver`, reads the table name from it. For that, `SessionResolver` gets a public `table()` accessor returning its `m_table`. The wrapper refuses, returning nullptr, when the query is compound or the table does not occur exactly once in its FROM lists. A resolver that is not a session one is refused too. A count of zero means the table was reached through a view, and a view hides which base row it is, so that is refused as well. The alternative is making the driver layer smarter, but it can't be: the driver has no notion of occurrence.

The counting belongs in the SQL scanner, next to the tokenizer that already knows each dialect's quoting and comment rules. `sql::tableOccurrences` and `sql::isCompoundQuery` go there. The wrapper maps our `SqlDialect` to `sql::Dialect` through a small switch, `scanDialect`, with `Unknown` falling back to `Generic`. The hard cases are several. Names inside strings and comments must not count. Quoted names with doubled quotes, like MySQL backticks and SQLite brackets, must be unquoted. Qualified names count by their last part. Subqueries in IN and in FROM count as occurrences, and a CTE that reads the table plus a later join both count. Function calls like `generate_series(...) t` are not tables. A UNION inside a CTE or a derived table still makes the query compound, while the word "union" in a string, a quoted name or a comment does not. Tests in the scanner suite should pin each of these.

Separately, `keys()` currently prefers the caller's key fields and falls back to the primary key only when none were given. That is backwards for lookup reliability. Caller-named columns may include a float or real whose value, read back as a double through a driver, won't equal what the server stores. So I'll try the primary key first: if every primary-key column is present among the result's sources, use it. Otherwise fall back to the caller's fields mapped to source names as before. I should check that callers passing key fields still behave as expected when the table has a primary key, since they now get the key instead.

Related work elsewhere gathers single-precision column facts and widens lookup values exactly from float, for tables without a primary key. That complements the key ordering here but doesn't change this file's logic.

Tests should cover a self-join result being non-writable, a UNION result being non-writable, a plain single-table select staying writable, and an edit on a table with a real column and a primary key reaching the right row.